Simplified-to-Traditional conversion mishandles 借由 ("by means of") in some contexts. For example, 你会想借由 comes out as 你會想借由 instead of 你會想藉由. Traditional translation catalogues use 藉由 consistently, so the converter should produce 藉由 wherever 借由 appears.

OpenCC on its own already maps 借由 to 藉由, but it segments greedily by phrase. When a phrase such as 想借 or 能借 sits just before 由, it claims the 借. That breaks 借由 apart, and the output keeps 借由. The kOverrideRows table already handles this kind of boundary problem, for example 往前卷 and the 相冲 row. Adding 借由 → 藉由 there fixes it. Across the sources I counted, 藉由 appears 18 times and 借由 appears 0 times in the Traditional text, so the rewrite looks unconditional. I leave out the trailing false flag that rows like 系基于 carry, so that 借由 behaves like the scrolling rows rather than being priced as a phrase.

Raising OpenCC's phrase weights would be more fragile than overriding the pair here. The test should pin 你会想借由 → 你會想藉由 and check a plain 借由 as well. It should also confirm that 想借 used without a following 由 still converts as before.